Every run of the title seeds its random generator from the clock, and nothing records what the activity does. So a headless script run cannot be repeated exactly, and there is no log to compare runs against. I want a way to fix the seed from the command line and to write the activity's events to a file.

Right now CallState, which the engine holds between activity calls, has only the CallRandom generator and the frame delay. EngineInit always calls calls.random.Seed with the clock's milliseconds. Seed also keeps only the low 16 bits, sign-extended, so even a chosen value could not set the whole state. I add SetState to CallRandom, which takes a full 32-bit state, and an optional seed in CallState. EngineInit then uses SetState when the seed is present and falls back to the clock when it is not. I keep the seed optional rather than making 0 mean "unset", because 0 is a valid seed.

For the trace I put a non-owning TraceFile pointer in CallState and forward-declare TraceFile, so this header stays light. When the pointer is null, nothing is written. The program's option parsing has to accept --seed from 0 to 4294967295, reject anything else, and pass both the seed and the trace into title.calls for the headless and desktop runs. A test should check that two headless runs with the same seed produce the same trace.